When an error ends an operation that runs inside a gathered transaction, the statements that ran before the error stay in the database. A shooter whose last save statement is rejected, such as his totals, is left half-saved, and a crash mid-save can do the same. An error that leaves the operation should undo the whole operation. A recompute over many shooters should still keep the ones saved before the failing shooter, name him in the error, and leave him as he was.

Today the transaction scope class gathers an operation's statements into one transaction. Unless commit() ran, its destructor calls endScope, which commits at the outermost level, even while an exception is unwinding. A rejected statement is undone alone, so everything before it gets committed when the error leaves the scope. The current test pins down exactly that: one row remains after the failure. That is the root of the half-saved shooter. I want the destructor to notice unwinding by comparing std::uncaught_exceptions() with the count taken at construction. In that case it calls a new abortScope on Database, which decrements the depth and rolls back only at the outermost level. An inner scope that is unwinding therefore just steps out, and the outer one undoes everything.

The recompute loop still needs to keep earlier shooters when one fails. For that I add a savepoint scope. It opens a SAVEPOINT inside the running transaction and, on exit, either rolls back to it or releases it, again based on the uncaught-exception count. Each savepoint takes a unique numbered name, because a savepoint replaces an older one with the same name, and nested savepoints must not collide. If the savepoint statement fails in the destructor, the connection is gone, so I swallow the error there. The F5 save should be wrapped in one transaction scope so that its check, save and refreshed list commit together. The tests should pin down that a nested failure leaves zero rows, that caught savepoint failures keep only the surviving parts, and the trigger-refused shooter scenario.